The posts list is too limited for the planner screens being built. It takes only one status at a time, cannot page through a long history, and cannot show just the posts that failed to go out. Listing should accept several statuses at once, support `limit` with a `cursor` (the last id of the previous page), and take a `failed` flag. Also, moving a post that is still awaiting approval to a new time currently marks it scheduled, so it would publish without review. It should stay pending. The recycle, trash, import/export and calendar endpoints also need to be reachable under the posts routes.

Right now `list` reads `brand_id` and `limit` through a local `query_int`, which dereferences the query value without checking it. Every caller therefore has to test for presence first. The status filter is a single string copied into `f.status`. The brand restriction for the caller's membership is worked out in the route with `core::brand_filter` and passed in beside the raw workspace id. None of this allows more than one status, a page position, or a "failed only" view, and the calendar and trash screens need all three.

For status I want a comma-separated list checked against the known post statuses. An unknown name should be rejected with a field error instead of silently matching nothing. That parsing belongs next to the list of statuses in the post store, not in the route, because other endpoints such as import and recycling will probably validate statuses too. The same reasoning moves the number parser out of this file and into the posts namespace. I'll make it return nothing when the parameter is absent, so `brand_id`, `limit` and `cursor` can be assigned directly without a presence check at each call, and the `<charconv>` include moves with it. The bounds stay as they are: `limit` from 1 to 1000, `brand_id` from 1 up. `cursor` is an id, so it gets the same range as `brand_id` and maps to `before_id`. Without a limit the list still returns every match, newest first, and I'll say so in a comment so nobody adds a hidden cap later.

I'm passing the whole membership into `list_posts` instead of computing the brand filter here. The store query then applies the brand restriction itself, next to the workspace check. That means a caller of `list_posts` can't forget it. I still need to confirm that the new `list_posts` applies that restriction for brand-limited members. The `failed` flag reads "true" or "1", the same as `trashed`.

The reschedule bug is a single line. The update always writes `status = 'scheduled'`. For a post in `pending_approval`, that turns "waiting for a reviewer" into "will publish at the new time", which skips approval entirely. The fix is to keep `pending_approval` when the row is in that state and otherwise set `scheduled` as before. I'm not changing the other guards: a claimed post still gets the busy conflict, a published one still gets "This post is already published.", and the engine is still woken after the transaction.

The remaining work is registration. The recycle, trash, import/export and calendar route sets each register under the same `base`, next to `register_sending_routes`. The trash registration also takes `svc`, probably because it runs a sweep. I should check that none of their paths collide with `/{postId}` and the other routes already declared on `base`.

Tests should cover these points:
- Listing with two statuses returns only those.
- An unknown status fails with the "is not a post status" message.
- Walking `limit`=N with each returned last id as `cursor` visits every post exactly once, newest first.
- `failed=true` narrows the list to failed posts.
- A brand-limited member still sees only their brands.
- Rescheduling a `pending_approval` post leaves its status `pending_approval` while `scheduled_at` moves.
- Rescheduling a draft still makes it `scheduled`.
- A non-numeric or out-of-range `limit` or `cursor` is rejected.